Scripts can read the multiplayer-static entity-creation constant but have no way to ask for an authority-side creation. ENTITYCREATION_MULTIPLAYER_AUTHORITY should be usable from scripts with the same value as in the engine (16), and tests should verify it.

The ConstantsCarryTheirValues test concatenates a handful of exposed globals and compares the result to one string. ENTITYCREATION_MULTIPLAYER_STATIC is among them as 64, but the authority creation flag is not. I need to check whether the entity bindings register that flag at all. If they do not, I add it next to the static flag, taking its value from the engine's creation enum rather than writing a literal, so the two cannot drift apart.

For the test, I put the new constant directly after ENTITYCREATION_MULTIPLAYER_STATIC in the concatenation and insert 16 at the matching position in the expected string. ENTITYFLAG_HIDDEN is also 16, so a binding that mistakenly pointed at the hidden flag would still pass this test. The test only pins down the value and the name scripts use. The other constants and their expected values stay as they are.